Closing the main window while the project has unsaved changes goes wrong on Cancel. The window stays open, but the menus stop following the active window: Save can stay enabled on a clean file. The shutdown settings have also already been written by then. At a log-off, the project is never asked about when questions are allowed, and its changes are lost when they are not. When View → Refresh cannot delete the old .orv file, nothing is said, and the old colours silently come back. A cancelled shutdown should leave everything working, a log-off should keep the project, and a failed delete should be reported.

Today closeEvent does its shutdown work before it asks about the project. It disconnects updateMenusConnection_, fills in placement_ and calls WriteMainSettings. Only then, inside the IsOpen branch that builds the reopen list, does it call project_->AskToSave(). A Cancel, or a Yes whose save fails, ignores the event, but the menu connection is already gone and the settings are already written. That is why the menus stop tracking the window after a stopped shutdown. The fix is to put the question first, before anything is torn down or written. That is better than reconnecting and undoing on the Cancel path. The reopen list still records the project's file name when one is open.

I am calling AskToSave without the IsOpen guard. The header says it asks only when the project is modified, but I still need to confirm it behaves when no project is open. SessionEnding gets the same question first when interaction is allowed, ahead of the modified windows, so a Cancel or a failed save returns false. When no question may be asked, RecoveryFolder keeps the unsaved texts, but nothing covers the project. I want it written in place, but only when it is open and modified. The project is a list of files and not the user's text, so overwriting it is acceptable. To do that, ProjectSession::Save needs a way to fail without a message box. I am adding a Report parameter that defaults to showing failures, so existing callers keep their messages.

While reordering, I am also moving the AskToSave in ProjectSession::Load ahead of the read. Otherwise a Yes could write the very .orp file that has just been read into memory. The cost is that a bad project file now costs the user a "Save current project?" before the error, so the existing failure tests have to expect that message.

In ViewRefreshClick, the ignored RemoveFile result becomes an error message that includes the system's reason. The refresh still goes ahead, because the text is safe either way. Tests should pin down that after a cancelled shutdown with a modified project, switching to a clean tab disables FileSaveItem. They should also check that the project is still open and modified afterwards.